The input reader accepts time tables for RAINR/EVAPO and for the boundary groups whose times go backwards. It also accepts material tables whose look-up columns (pressure heads, and the moisture contents of the conductivity and capacity tables) descend, or whose first two moisture contents are equal. The look-up then silently never reaches later points, or divides by a zero interval. Such input should be refused during reading with a clear message naming the table and the offending point.

Today the time-table readers only refuse equal first two times through report_equal_first_times. RDPROP only refuses equal successive pressure heads. Nothing stops a time lower than the one before it. The look-up then stops early and the points past it are never used, with no warning. The same applies to a descending moisture-content column in the conductivity or capacity table. For those two columns, equal first values also matter, because the first interval is extrapolated below the table and its length divides. Equal later times are fine: they form a step. So only a strict descent is reported.

In the header I'm declaring report_descending_time next to report_equal_first_times, using the same style of LIMIT line. It sets the read-error flag, and the caller prints the group error line first. For materials I'm adding a small table_order_fault helper that returns the first bad point and whether the fault is equal first values. Point 0 means the column is in order. One helper can then check all three columns, with first_two_equal off for pressure heads, since equal heads anywhere are already refused. In read_tables and read_boundary_groups I'll report only the first descent per table. For boundary groups that means tracking the previous time across records. Tests should pin the reported point index (1-based, the later point of the pair), a single report per table, no report for equal later times, and the equal-first-values case.